Searching inside documents and archives takes their text out again on every search, which makes repeated searches over the same files slow. The main window should keep that extracted text between searches when document search is on. It also needs a menu entry that empties the kept text, for when it is stale or using too much space.

The main window header has a Tmfs store and the usual menu actions, but nothing keeps document text from one search to the next. The store is gaining a DocumentCache pointer, and NewStore can set it from the window when the criteria ask for documents. So the window must own a TextCache. I make it lazily through a private textCache() accessor, so that a user who never searches documents or clears the cache never opens a cache folder. If Open fails, I reset the pointer and return null. That search then runs without a cache, and the next one tries again.

Clearing many entries can take a moment. I run the clear on a JobRunner owned by the window and show a progress window meanwhile, so the window keeps responding. Both cacheRunner_ and textCache_ are unique_ptrs behind forward declarations. That means the destructor must be defined where both types are complete; this probably needs a look. The header also needs the slot iClearTextCacheClick and a clearTextCacheItem_ action. A test should cover three cases. First, a search without the documents switch leaves DocumentCache null. Second, a cache that fails to open yields null and is retried on the next search. Third, the clear action reports failure when Clear returns false.